The numbered name proposed for saving a copy can collide with an existing entry. Folders of that name count as free, and so does a symbolic link whose target is missing. Saving would then fail, or write through the link into some other folder. Any existing entry of that name should make the name count as taken.

Today UniqueFileName asks FileExists about each numbered candidate. FileExists calls stat and rejects directories, so a folder named "photo 002.jpg" counts as free. Because stat follows links, a link pointing at a missing file fails the call and also counts as free. Proposing either name is wrong. Saving onto a folder fails. Saving onto the dangling link writes through it into the link's target location, which may be a different folder. The real question is whether the folder already has an entry under that name, not whether a regular file sits there. So I'm replacing the check with lstat succeeding at all, and renaming it EntryExists so the name says what it tests. A link to an existing file was already taken before and stays taken. lstat just stops following links.

The existing test that treats a folder as a free name now contradicts the wanted behaviour, so it has to go. A new test should fill the first numbers with a regular file, a folder, a dangling link into another temporary folder, and a link to an existing file. It should then expect the next number, "photo 004.jpg".